On Windows, Copy counts each "\r\n" line break in the report as one character, while the Win32 edit control counts it as two. The copied and total counts, and where Copy stops, then disagree with the control. They should match what the control counts.

Today copySelection steps through the text one character at a time and adds one to copied for every step, whether the step is a single unit or a whole line break of m_lineBreakWidth units. It stops once copied reaches CopyLimit. Where the view's text control is a Win32 edit control, a break is "\r\n" and the control counts it as two. So the length I select can run past CopyLimit of the control's own characters, and copied and total no longer match the control's counts. Qt's control counts a break as one, so nothing goes wrong there.

I'll count each step by its width and stop before a step that would take copied past CopyLimit. A break then never gets split. Because every unit now counts as one, total is just copied plus the units left, so the second loop can go. The surrogate-pair trim still removes one from copied. The comments on CopyLimit and CopySelection need rewording. Tests should cover text with width-2 breaks where a break sits right at the limit, check that total equals text.size(), and check a surrogate pair falling at the cut.